The material editor saves whatever is in the density column without checking it. A density that is empty, mistyped or absurd is quietly written to the server as 0 or as the odd value. Densities the user never touched are also re-read from their displayed text rather than kept as the server sent them. The editor should keep untouched densities exactly as loaded. It should check typed or new densities against the range of oils and fats the plant stores, from 500 to 2 000 kg/m3. It should refuse to write anything while any density is at fault, and it should name the offending material. When a write fails, it should say which material failed.

Today `materialsFromSheet` builds every record from the grid text alone. It runs the density cell through `w.ParseFloat`, which gives 0 for text that does not convert, including an empty cell. `saveMaterialSheet` then writes each record in order, and after that the list pages. It reports only which kind of record failed, as an optional `ServerRecord`. Nothing stands between a bad cell and the server. A new row added by `addMaterialRow` has an empty density, so saving it stores 0. A loaded density also makes a trip through its formatted grid text and back, so it can probably come back slightly different from what the server held.

The fix I want has two halves. First, the sheet keeps the number it loaded for each row, in a `densities` list that runs in step with `rows`. `loadMaterialSheet` clears and refills both lists, and `addMaterialRow` appends `nullopt` for the new row. A stored value is used as-is unless the user types into that density cell. Second, every density that is typed or new is parsed against `DensityRange`, 500 to 2000, with `parseTypedNumber`. Any density that is not `NumberFault::None` becomes a `CellFault`. The fault records the material's name, the column header, the text as typed, the kind of fault and the range. I could have kept re-parsing every cell on each save, but then a value the user never touched could fail a range check, or shift through formatting. Tracking "typed" per cell is more honest and matches what the tank sheet is moving to.

Editing therefore has to go through one entry point, so that the held density gets dropped. `typeMaterialValue` only accepts grid rows 1..count and columns after `MaterialNumberColumn` and before `MaterialGridColumns`. Typing the same text the cell already shows changes nothing. Otherwise it sets the cell, resets the held density when the column is the density column, and marks the sheet unsaved. Editing the sifra, name or kind leaves the held density alone. Since the held value now carries the density, `materialsFromSheet` and `saveMaterialSheet` no longer need the `Tw` argument. Their callers in the dialog code, and the tests, need updating.

`saveMaterialSheet` now returns a `MaterialSave` with faults, the failed record kind and the write failures. An unloaded sheet returns an empty result and writes nothing, as before. If any fault exists, it returns before the first write, so a half-valid sheet never partly reaches the server. On a material write failure, the row number is `list.size() + 1`, because the list grows by one per material written. A list-page failure carries an empty name, since no single material is to blame. `materialRecordName` gives "Materijal 3 (SUNCOKRET)", dropping the brackets when the trimmed name is empty. That way even an unnamed new row can be pointed at.

Edge cases to watch: a new row with an empty density is a fault, not a 0. A value typed and then typed back to the original text still counts as typed, because the held number was already discarded. The `densities.value(row - 1)` lookups would treat a missing entry as typed, which is a harmless fallback if the lists ever fell out of step.

Tests should pin several things. An untouched loaded sheet saves its densities unchanged. A typed comma-decimal density inside the range is written as typed. Empty, unparsable, below-500 and above-2000 densities each yield a fault in row order and no writes at all. A failed material write names the right row and keeps the sheet unsaved. A failed list page has an empty name. Typing into the number column or out of range does nothing, and neither does typing the same text.